When following a satellite, the log's "Selected …" sentence takes the name from the satellite table cell. That cell is padded with blanks to fill its field, so the blanks show up in log sentences. The name in the log should be the plain display name with its catalogue number, e.g. "OSCAR 7 (AO-7) (07530)".

In MainWindow::followRow, the name handed to transit->start comes from index.data() on the Name column of satelliteModel. That is the display text, with its padding blanks, and it ends up in messages such as "Selected … .". The catalogue entry is already fetched for satnum, so I will keep a reference to it. The name will come from logName, a helper declared beside fillCatalogueEntry that strips the padding and returns a std::string. I convert it with QString::fromUtf8. Trimming the QString at the call site would also work, but a shared helper keeps every sentence consistent. The name-line, Line1 and Line2 roles still come from the model unchanged.

The existing test currently derives the expected name from the table cell. It should instead pin the literal "US$ 1,#2 (00900)", so that padding can no longer slip into the log. Names with commas, '#' or '$' must pass through untouched.